The model-check test loops over every entry in the examples directory and fails for any entry it has no expected case for. A script now sits beside the example models, and that script alone breaks the test. The test should cover only real example models. Separately, two test files each carry their own copy of the summary-flattening helper. It should live in one shared place.

The ModelCheck test walks fs::directory_iterator over the examples directory. It expects every entry to have a row in `expected`, keyed by filename. A script beside the models is not a model, so this check fails "no case for" on it. The simplest filter that matches what a model is: keep only entries that contain a regular file named Control.csv. I prefer that over skipping by extension or by a directory check, because a stray directory would still fail. Matching on Control.csv is what actually marks a model. Since the loop body now has two statements, it needs braces. I'll also leave a short comment saying why the skip exists.

Flat is duplicated in this file and in the run-summary test. I'm moving it into the shared test-support header as an inline function in ostra::testing and listing it in that header's exports comment. Both local copies go away, and callers probably pick it up through the existing namespace usage, though that needs a check. The test should still flag a real model directory that has no expected case.